Two places in the host format IP addresses as text, and each does it its own way. The live listener turns socket addresses into text, with or without a port, and brackets IPv6 endpoints. The MRT input code turns raw address bytes into text on its own. Both should share one formatter, so an address read from a dump and an address seen on a live socket print the same way. That way logs and peer matching (such as the allowed --peer check) compare like with like, and the compiler workaround has only one place to live.

Right now the listener file has its own AddressText(sockaddr_storage, withPort). It calls inet_ntop for AF_INET or AF_INET6 and falls back to "?" for any other family. When a port is wanted, it builds the result one piece at a time, adding brackets for IPv6, then a colon, then the port. A comment says it does this because g++ 12 at -O3 misreads a chain of string additions at that spot. The MRT reader has a separate Address(afi, p) that calls inet_ntop on raw bytes, picking IPv6 when afi is 2. That gives two formatters and two copies of the inet_ntop handling.

I plan to move the formatting into a shared address.h that offers AddressText(v6, bytes) and EndpointText(v6, bytes, port), both working on raw address bytes. The MRT reader's Address then becomes a single line that calls AddressText(afi == 2, p), and it no longer needs arpa/inet.h. In the listener, the local helper collides with the shared name, so I'll rename it SocketText. Its only job becomes pulling the family, the address bytes and the host-order port out of sockaddr_storage and handing them to the shared functions. Its callers are the listen error message, local_, the peer's addr and where, and the "connected from" event. They just switch to the new name, and their output should not change.

I could have made the MRT side build a sockaddr and reuse the listener helper instead. That puts the socket types onto byte-level code, though, and it mixes up the port handling. Raw bytes are the smaller common ground. The piecewise string building, along with its compiler note, should probably move into EndpointText so the workaround stays in one place. I still need to check that address.h actually does that.

There is one edge case that behaves differently. The old helper returned "?" for a family that was neither v4 nor v6. The new SocketText treats anything that isn't AF_INET6 as IPv4 and reads sin_addr. For the addresses passed in here that should not matter: bind uses a v4 or v6 address it has already resolved, and accept4 on that listener returns the same family. Still, it is worth keeping in mind. The old code also left the port at 0 for an unknown family. The v4 and v6 outputs should match the old ones exactly, including the brackets and the colon.

A test should cover address.h directly. AddressText should turn an IPv4 and an IPv6 byte buffer into their usual text. EndpointText should give "a.b.c.d:port" for IPv4 and "[v6]:port" for IPv6. It is also worth checking that the MRT Address output for afi 1 and afi 2 matches the live formatting. That way an allowed --peer string taken from either path compares the same.